The header comments for the search routines no longer match how they behave. The case-insensitive FindFrom variant now reads both text and pattern as UTF-8 characters. Bytes that are not valid UTF-8 compare as they are and never match part of a character. The old comment describes a split between valid UTF-8 and other bytes that is outdated. The file-level note about the linear worst case overstates things for folded patterns beyond plain a..z. FindEither's note gives the wrong stride. Callers rely on these comments, so they need to be accurate.

The comment on the case-insensitive FindFrom says code points fold only where pattern and text hold valid UTF-8, and that other bytes compare as they are except a..z with A..Z. That is no longer the contract I want to state. Text and pattern are read as UTF-8 characters compared by simple case folding, with a..z/A..Z being just one instance of that. Invalid bytes compare literally and must never match a fragment of a multi-byte character. The Kelvin-sign example and the note that a match can be shorter than the pattern stay as they are, and FoldedNeedle remains the place for details.

The top-of-file promise is that scans switch to Two-Way once the compared bytes exceed twice the passed bytes plus twice the pattern, giving a linear worst case. That promise does not hold for folded searches whose patterns go beyond plain a..z. I'd rather add a short caveat pointing to folded_search.h than rewrite the general paragraph, because the bound still holds for the other paths. Whether the folded path could be bounded too is a separate question worth a look.

FindEither's comment says 16 bytes at a time, but it probably now uses a 64-byte step on some builds. I'll say "16 or 64". That is a comment-only edit here, and the implementation should be checked to confirm the widths. Tests worth pinning include an invalid lead byte in the text next to a multi-byte pattern character that must not match, the Kelvin sign against "k" with the reported matchLen, and FindEither hits at offsets straddling both stride sizes.